The test that checks refused saved-file names pins its expected stderr line through a helper local to this test file. Another test file spells out the same message text inline. If the engine ever rewords that line, both copies must be found and edited the same way, and they can drift apart without anyone noticing. The expected wording for a refused saved-file name should live in one place that all end-to-end tests share. Each test should still check the exact line, once per refusal and in order, with no change in what the tests assert.

This file defines a local helper, Refused(name). It builds the line the engine writes for a refused saved-file name: "engine: error: the saved file name \"<name>\" is refused: …; nothing is read, written or deleted". Two tests call it, EveryRefusedSaveIsOneLine and DotNamesAreRefusedAndNoSavedFileIsTakenForATemporaryOne. They compare stderr against its output joined in the order the script triggers the refusals, for example "../x.sav" then "../x.cfg", or "." then "..". A fixture in another test file builds the same string by hand inside a loop over its own list of refused names. The text therefore exists twice, and keeping it in sync depends on nobody forgetting.

The fix is to put one definition in the shared test header, next to helpers like SavedSection, so every test binary that includes it gets it. I make it an inline function named RefusedSavedName. Inline means it needs no out-of-line definition and causes no duplicate-symbol trouble across test translation units. The header already exposes very generic names, so a plain "Refused" in it would be too vague. The longer name says what is refused. I could have kept the local helper and had the other file copy it, but that still leaves two definitions. Making it a macro or a constant format string would be clumsier than a function that takes the name.

In this file I delete the local Refused and its comment. Each call becomes RefusedSavedName with the same arguments in the same order. One concatenation of three calls no longer fits on a line, so I wrap it. The other fixture's loop body shrinks to a single call. The byte content of the message must stay identical, including the escaped backslash and quotes, so the expected stderr does not change. This file probably already includes the shared header, since it uses other shared helpers, but I still need to check that. If it does not, the build fails at once and shows it.

The tests themselves pin down the same things as before. Stderr must hold exactly one line per refused save, load or delete, in call order, with nothing else on it. Files outside the saved folder must not be written, and the author's .tmp files must stay untouched. No new test is needed. What counts is that every test now compares against one wording.